Pressing Escape in a conversion window while its direction drop-down (or another list or menu) is open does two things at once: it closes the list and it also hides the whole window. Escape should first close any open list or menu. It should leave the window only once nothing else has taken the key, the way a dialog behaves. Leaving should still keep the field texts and the chosen direction.

Right now PairWindow is a plain QWidget. It builds its own QShortcut for Escape that calls hideWindow(), and the close picture "Image1" calls the same slot. Shortcuts are matched before the focused widget ever sees the key. On top of that, an open combo list closes itself while Qt is asking whether a shortcut matches. So the same Escape closes the "Parts" list and also triggers hideWindow. SecondaryWindow has the same shortcut and the same flaw, so patching only PairWindow would leave the other windows broken.

My plan is to make PairWindow derive from ui::SecondaryWindow. I drop hideWindow and the local shortcut, and the close picture connects to leave(). That way hiding also emits left(), like the other secondary windows do. In SecondaryWindow, Escape is handled in keyPressEvent through QKeySequence::Cancel, so the window only gets the key after the focused control and any popup have passed it on. This has a catch: the KeyFilter on the fields must now let Escape pass, or it would swallow the key before the window sees it. The end-to-end test should open a list or menu inside a shown window and press Escape. It should check that the first press only closes the popup, and that a second press leaves the window.